The bystander roster, the bartender list and their two handle indexes live as loose globals in the roster code. A separate reset function has to clear each of them by hand. Tests and the reload path poke at `Roster` and `BartenderPeds` directly. Other script state, such as the fall timings, is being gathered into one place, and the roster should join it. The roster's data and indexes should be owned by the shared script state, reachable as `State.roster`. Resetting it should be a plain reassignment of that state, so nothing can be left half-cleared when a reload or a test starts over.

Right now the file defines two global vectors, `Roster` and `BartenderPeds`, that the header exports. It also keeps two file-local `HandleIndex` objects, `RosterIndex` and `BartenderIndex`. `RefreshBystanderRoster` rebuilds both indexes from their vectors and walks the game's ped buffer, noting bartenders and considering each ped for the roster. It then prunes in place. `ResetRosterState` clears the two vectors and calls `Clear()` on both indexes. That is the only reason `HandleIndex::Clear` is public.

The need is structural. The four pieces belong together: each index is only meaningful against its own vector. Yet they are scattered across a header global and an anonymous namespace. Resetting them means remembering all four. A struct holding the two vectors and the two indexes, with a defaulted `operator==`, lets the whole roster be reset by assigning a fresh value, and compared as a whole. Placing it as a `roster` member of the shared `State` object (from `host/script_state.h`) matches how the fall counters are moving to `State.falls`. So the reload code and the tests can reach every piece of script state the same way.

I considered keeping `ResetRosterState` as a thin wrapper over `State.roster = RosterState{}`. But once the state is a value, the wrapper adds nothing. Callers can assign directly, as the index test will. With no caller needing `Clear()` on an index, it moves into the private section of `HandleIndex`. I keep it there rather than deleting it, since the class may still use it internally. That needs a look before I decide for good. Assigning a default `RosterState` over the old one relies on `HandleIndex` copy/move assignment leaving a clean table that points at its own storage. The existing copy tests are about exactly that, so the reset path leans on behaviour that is already covered.

Inside this file the logic stays the same. I take a local reference, `RosterState& r = State.roster`, in `NoteBartender`, `JoinRoster` and `RefreshBystanderRoster`, and a vector reference in `PruneRoster`, to keep the lines readable. The refresh still rebuilds both indexes before the walk, so lists edited from outside between refreshes are still seen correctly. `JoinRoster` still takes `back()` after the push, and `PruneRoster` still compacts in roster order before resizing to `kept`. The clamp on the host's count is untouched.

Elsewhere, the header loses the `extern` declarations and gains the struct. Its comments carry over onto the members: bystanders in join order, bartenders in first-seen order and never pruned. The reload code probably called `ResetRosterState` and needs to switch to the assignment, and that still needs a check. The index tests switch from `Roster` and `BartenderPeds` to `State.roster.bystanders` and `State.roster.bartenders`. They switch from `ResetRosterState()` to assigning a fresh `RosterState`.

The tests should pin down a few things. After the state is replaced and partly refilled, the kept entries keep their counters and the others rejoin fresh. A bartender pushed onto the list from outside is not listed twice. The bartender list growing past one enumeration still lists each handle once. The reload test should confirm that falls state read through `State` is reset as before.